When a copy is killed or loses power partway through, the file it was writing is left in a destination folder under its real name. That file is truncated and carries the time of the cut. On the next pass, with "identical files" or "newer files" turned on, the truncated file looks like a pupil's newer work and is kept, so the damage stays for good. A later pass should recognise a folder that a copy made but never finished and replace every file in it. Folders a copy did finish must keep their current behaviour.

Today `LaisserEnPlace` only goes ahead when one of the two options is set and the level is not `Neuf`. `Neuf` is true only for a folder this run created, because it held no file before. A folder made by an earlier run that was killed is therefore treated like any existing folder. A half-written file in it with a recent time then passes as `FichiersPlusRecents` and is kept. The cause is that nothing survives the process to say the folder was never finished.

I want a persistent mark on the folder. The platform layer now provides `MarquerDossierIncomplet`, `DossierIncomplet` and `RetirerMarqueDossierIncomplet`, backed by a trusted extended attribute on Linux and a no-op elsewhere. I'll add an `Incomplet` flag to `TNiveau` and have `LaisserEnPlace` test it instead of `Neuf`. A small helper, `MarqueIncomplet`, sets the flag. For a folder this copy creates, it marks the folder and returns true, so behaviour matches today's `Neuf` case and is on even where marking silently fails. For a folder found in place, it reads the mark, but only when `FichiersIdentiques` or `FichiersPlusRecents` is set. Otherwise the answer doesn't matter and I'd rather skip the syscall. Both places that set `Neuf` call this helper: the top level in `Copier` and each subfolder in `Descendre`.

The mark has to come off once the folder is done. In `Remonter`, before attributes are carried over, I'll remove it when `Incomplet` is set and the destination is still open. I remove it before `ReporterAttributsDossier` so that its later writes to the folder happen after the removal. An alternative would be to mark each file rather than the folder, like the temporary-file mark. Marking the folder is simpler: one attribute per folder, and it already brackets exactly the span during which files are written under their own names. The rule that only a privileged process can set a trusted attribute also means a pupil cannot force her folder to be overwritten.

Edge cases follow from this. A resumed folder that is marked gets every file rewritten, identical ones included, and then loses its mark. A folder whose own finishing is cut short keeps its mark for the next run. On platforms without the attribute, behaviour is exactly as before. The mark may cost filesystem resources. The inode-exhaustion test row probably needs its inode count and comment revisited, since a marked folder may consume more.

A test should copy a tree once and check that no folder is left marked. It should then overwrite a file with shorter content and set the mark by hand, skipping if the process is not privileged. It should rerun with both options and check that the file is recopied to full size and the mark is gone. The unmarked variant should instead keep the newer file and count it as conserved.